The scheduler dialog, like the other dialogs, looks up its caption and message box texts by spelling out the message key inline as a string literal every time it calls getMessages. The same keys are also spelled out separately in the default English texts. A typo in either place is not caught at build time. It only shows up at run time as a missing or wrong message. We want each message key defined once and referred to by a checked name wherever it is used, so that a misspelled key fails to compile instead of failing silently.

At present frmScheduler builds each lookup key on the spot. The window title comes from getMessages with the string "CAPTION_FRMSCHEDULER". The duplicate-source warning, the remove confirmation, the disable confirmation, the no-sources warning and the missing-frequency warning each pass a pair of "MSG_SCHEDULER_..." literals to getMessages. The default texts table repeats the same literals to supply the English fallback. Nothing ties the two spellings together. If one copy drifts, the compiler says nothing and the dialog simply shows the wrong or empty text.

To fix this I am moving to a shared set of named keys in a util/MessageKeys.h header, under a Msg namespace. frmScheduler will use Msg::CAPTION_FRMSCHEDULER and Msg::SCHEDULER_INLIST_TITLE and friends instead of the literals. The defaults table will use the same names, and so will the other dialogs: send email, category and language. I am keeping the CAPTION_ prefix in the constant names for captions and dropping the MSG_ prefix for the rest. The constants must still hold exactly the old strings, such as "MSG_SCHEDULER_REMOVE", because language files are keyed by those strings. Changing the value would break every existing translation.

I am not wrapping getMessages in a per-dialog helper or an enum-to-string switch. Plain string constants keep getMessages' signature unchanged. They also slot directly into the QPair<QString, QString> table the defaults already return. Behaviour is untouched. MSG_SCHEDULER_REMOVE still gets its "%1" filled by .arg(selected->text(0)). checksPass still returns the user's yes/no answer when the scheduler is disabled. It still refuses an empty schedule list or an interval index below zero. For the missing interval it still moves focus to the interval box.

The include goes next to the DialogParts include. Most of the edited calls become shorter and get re-wrapped. Beyond the files I am touching, any other caller still spelling these keys as literals will keep working, since the values match. Those callers probably should be converted later for consistency.

A useful test would load the default texts and assert that every Msg constant used by the scheduler has an entry. Its value should equal the historical key string, which guards translation compatibility. The test should also check that SCHEDULER_REMOVE's default still contains the "%1" placeholder.